When a competition has more than one heat with the same event, round and heat numbers, the start list is sent for one of them and nobody is told. The operator should see a warning in the activity list, and the log should record it too. The warning should name the heats that matched and say which one was used, so the operator can spot and fix the duplicate before wrong data goes to the timing system.

Right now `startListFrom` builds a statement as `WITH heat AS (source)` and selects the heat's names and numbers, then `participant.*` through a lateral join. It sends lines for whichever heat the source returns and emits an Info outcome with the runner count. No column in that result says whether the lookup matched more than one heat. The heat sources (`HeatLookup` and the step statement) now also return `candidate_count` and `candidate_heats`. A step source always reports 1 and its own id, because a step reaches a heat by its place in the schedule. So the start list only needs to select those two columns from `heat`, add `CandidateCount` and `CandidateHeats` to the `StartListColumn` enum in the same position, and pass row 0's values to the shared `reportAmbiguousHeat`. Next event uses the same helper, and the results path uses `HeatLookup::ambiguity`, so every path words the ambiguity the same way.

Every joined row repeats the heat columns, so reading row 0 is enough. With a LEFT JOIN, a heat with no participants should still give one row. If there are no rows at all, `value` probably returns an invalid variant, and the helper then reports nothing. The participant column indices move by two, so every later column read must still line up. A test should create two heats with the same numbers. It should check that the list comes from the heat with the lowest ids, and that a Warning outcome is emitted before the Info one.